If the settings window is closed while a node's reading is still under way and then opened again before that reading finishes, the reading presents its values and switch state in the freshly opened window. A reopened window should show only its tree until a node is selected. A switch reading must not push a value back to the unit for a box that is not on screen.

Today ReadSelectedNode, once the exchange ends and RegisterMode is cleared, returns early only if the tree's current item changed, the unit changed, or the window is not visible. Closing and reopening the window within the reading leaves all three unchanged: the same item is still current, the same unit, and the window is visible again. So the stale reading runs PresentValues and, for a switch holding 0 or 1, reaches the switch branch, probably writing back through a box the user never saw. The visibility check alone cannot tell "never closed" from "closed and shown anew." I'll add a further condition, presented_ != p.Index, on the assumption that the form clears presented_ when it is shown, so an old reading no longer matches what the window is presenting. That still needs a check in the show path.

The existing test closes during a brightness reading and then shows the window by hand, so it never covers reopening while the reading is still running. I'll rewrite it to close at 90 ms and click the unit's button at 150 ms to reopen. With register 0x68 set to 1, selecting K2Agc should still return the whole SwitchRead, and the screen should be empty. The existing checks stay: closing afterwards clears RegisterMode, and no messages appear.